The `inspect` listing of bank1 and bank2 can, I suspect, let a value with control characters (a PIN text with CR/LF, DEL or other low bytes) spill across lines. It should keep every field on one escaped line, as diff already does. Its decode should also follow the same field layout the builder writes by, so the two cannot drift apart.

Today the bank1 decode is a hand-written run of calls such as `d.quad(o::Manager_IP, "Manager_IP")`, `d.number(...)` and `d.text(...)` over `param_offset` and `param_width`. Every field the builder knows is listed a second time, and a new or moved field can be missed. I want the decoder to walk the same field descriptions the builder uses. To that end the `Decoder` gets value helpers: `uint` for 1, 2 or 4 bytes, and `quad` returning the dotted string instead of pushing a field. The generic walk then chooses how to label each value.

I also move `Format_Inspect_Text` and `Format_Inspect_JSON` out of the image header into a CLI-side header in `tessitor::cli`. Output formatting belongs to the command, and the image layer should only decode. The text form should go through `diff_printable`, so inspect, diff and the configuration diff escape values the same way. I need to check whether the current text path already escapes DEL and CR/LF. Callers must pick up the new header and namespace: the commands file, the fuzz target and the limits test. A test should pin down that a `Mobile_Settings` value of "PIN=\r\nA\x7F\x01" at 0x214 prints under "0x00214  Mobile_Settings" as `PIN=\r\nA\x7F\x01`, escaped on a single line that ends in one newline.